When a new set of images starts in the image grid, the textures of the previous set are deleted at the very next frame. Under a software GL such as llvmpipe, the frame that last drew those textures may still be rendering when they are deleted. Textures of a replaced set should stay alive until no frame could still be drawing them.

Right now `Begin` pushes each cell's texture into `toFree`, and the next `TakeDeliveries` frees all of it right away. The frame just before may still be drawing those textures. With a GL that renders asynchronously in software, that frame can still be in flight, so freeing at the first call is one frame too early. I want each texture held for one more call. The simplest way is to pair every queued handle with a count of the `TakeDeliveries` calls it has waited. Each call increments the counts, frees those that reach 2, and erases them with `std::erase_if`. A single flag wouldn't work: textures from two `Begin` calls in quick succession would get mixed up. Keeping a previous and a current list would also work, but a per-entry count is easier to follow.

`FreeTextures` is the frame-thread teardown, so it still frees everything queued at once, whatever the counts. `Begin` now queues handles with a count of 0, and the header comments on `Begin` and `TakeDeliveries` have to say "the second call after." The existing test for a replaced set needs to check that the old texture is not freed after one `TakeDeliveries` and is freed after a second. Separately, the constant `gridDeliveriesPerFrame` in the frame code drops from 3 to 1, because three deliveries a frame made frames too long on llvmpipe under load.